The benchmark's phase timer only accumulates wall and CPU seconds per upload phase. Nothing outside it learns the moment a phase finishes. Callers need to react right when each phase ends, for example to report or sample per-phase results, before the next phase starts timing.

Today PhaseClock tracks a `current` phase index and, when that phase is closed, adds the elapsed nanoseconds from `clock`, divided by 1e9, and the CPU delta since `cpuStart` into `seconds[current]` and `cpuSeconds[current]`, then sets `current` to -1. Code that wants to act at a phase boundary can only poll the arrays afterwards and guess which entry changed. I'll add an optional `std::function<void(int)>` member that is invoked with the finished phase index right after its totals are updated. Because it fires inside the `current >= 0` branch, closing with no active phase does nothing. It also runs before `current` is reset and before any next phase begins, so the callback sees final numbers for that phase. A callback member keeps the struct a simple aggregate and avoids subclassing or a signal/slot dependency.

If the hook is empty, behaviour is unchanged. This needs the `<functional>` include. Callers still need to be checked to decide where to set the hook. A test should pin down three things: the hook receives each phase index once per close, the totals are already updated when it runs, and closing while idle never calls it.